There is no pure layout rule today for two things. One is which hand card lies under a given x, for clicks, with later cards overlapping earlier ones. The other is where a card leaving or joining a hand is drawn. Both should be testable without a picture, the same way hand positions already are.

Today the layout header has ComputeHandPositions. It gives the left x of each of up to kHandLayoutSlots cards between left and right, spread apart or overlapping from the left, with zeros past n. Nothing yet maps an x back to a card, and nothing places a card that is animating in or out. I add two small functions next to it. HandPositionAt walks the positions from the last card down and returns the first whose span contains x. This is the topmost card, because later cards are drawn over earlier ones. It returns 0 when no card is there. The loop clamps n to kHandLayoutSlots, and the span is half-open so adjacent cards don't both claim an edge.

MovingCardX reuses ComputeHandPositions instead of a separate offset formula. It lays out one card more than the hand currently shows, or at least `position` cards, and takes that slot. That way the moving card sits where it was or is about to be. Positions outside 1..kHandLayoutSlots return 0. Tests should pin the overlap tie-breaking, gaps between spread cards, n = 0, and that a moving card matches the slot in the n+1 layout.